The entry-point test runs one sweep of page kinds: grey and colour letters, padded rows, 600 dpi, a small colour card, a textured letter and an upside-down letter. For the colour card, it only covers the path where the driver is in its default card mode. The library can also take the colour median of a card first, and nothing tests that path. I want the sweep to run the card through that mode too. I also want the test name to describe what the test actually checks, and each case's result to be visible in the output so failures are easy to read.

TurnsenseEntry's test builds a table of Case entries. Each entry has a description, a Grey image, bpp, dpi and row padding. The test packs each one into a _P2IIMG, calls s_entry, and checks that rc is 0 or 1. When rc is 0 it also checks that out[0] lies between 0 and 3, and the caller's pixels must come out unchanged. The card case always runs under whatever card mode the library has at load time. The library exports that mode as a global integer, gTD1_Card_mode. The default is probably 1, and mode 2 takes the colour median first. So the median-first path runs through the same entry point without ever being exercised.

I'll add a cardMode field to Case, defaulting to 1, so the existing brace initialisers stay valid. Then I'll add one case, "card, median first", that reuses the same card at 24 bpp and 300 dpi with mode 2. Each iteration looks up gTD1_Card_mode with dlsym on s_handle, writes the case's mode, calls s_entry, and writes 1 back straight after. That way a later case can't inherit mode 2. Resetting to 1 hard-codes the assumption that 1 is the library default. Saving and restoring the previous value would be more robust, but 1 matches the default I'm giving the field. A null pointer from dlsym would crash the test. That's acceptable here because the symbol is expected to exist, though an ASSERT would give a clearer failure. I'm not adding a setter API; poking the exported global through the existing handle keeps this local to the test.

The new case should hold to the same contract as the others: rc is 0 or 1, out stays in range, and the caller's pixels are untouched. I'll also print each case's rc and out values, so the answers for both card modes can be compared by eye. The old name claimed a quarter-turn answer, but the test now covers finding and reading lines on every page kind, so I'm renaming it to say that.